The package manager can hang for good while showing package details. Opening a package's file list or change log that needs extra data fetched by a worker freezes the program when some outer caller already holds the Python interpreter lock. A detail read that arrives from an event handled while an operation's worker is running (a selection change, a repaint, a describe request) can also block the GUI thread while the worker may need that thread for its dialogs and progress. Detail reads should wait or proceed correctly and never deadlock the interface.

Today each detail getter (getInstallTime, getRelocations, getPrco, getFiles, getChangeLog, getGroupList, getYumVar) takes the interpreter lock itself with a PyGILStateWrapper. The simple getters built by YUMIO_SIMPLE_GETTER take no lock in the macro itself. getFiles and getChangeLog, when they need the file lists or other data, call lock.release(), run collectFileLists or collectOtherData, and then call lock.ensure(). Those collectors run a worker thread that needs the interpreter lock.

The first hang comes from that release. It only undoes this function's own PyGILState frame. If a caller further out already holds the lock through its own PyGILState_Ensure, the lock stays held after the release. The worker then waits for it for ever while the GUI thread waits for the worker. The second hang is a detail read that comes in while a worker holds the lock for its whole operation. The GUI thread would block on the lock, and the worker may be waiting on the GUI thread to serve a dialog or progress update, so neither can continue.

For the nested case I want to give the lock up completely instead of popping one frame. PyEval_SaveThread does that however deeply the thread holds it, and PyEval_RestoreThread brings back the exact state afterwards. I'll put this in runUnlocked, which takes a member-function pointer so both collectors go through one path. It checks PyGILState_Check first, so a call without the lock just runs the operation. For the second case, a detail read has to wait for the running worker before it takes the lock, and that wait must keep serving events rather than block. A small DetailLock class handles it: its first member initialiser calls waitForWorker, and only then does the PyGILStateWrapper member take the lock. Member order guarantees the sequence. Every getter, including the simple-getter macro, uses it.

waitForWorker needs to know which thread is running. execWorkThread will record the thread in a new worker member before it starts, and after thread.wait() it restores the previous value, so nested operations put back the outer worker. The wait returns at once when there is no worker, when it is called on the worker itself, or when it is called from a thread other than the engine's own. Otherwise it connects QThread::finished to a local QEventLoop and checks isFinished only after connecting, so a thread that ends in between cannot be missed. The loop excludes user input events, so the user cannot start new work inside the wait.

Other code must no longer hold the lock around several engine calls that might wait on a worker. The repository browser's variable substitution calls getYumVar once per variable and should not wrap those calls in its own lock. The header needs the locking rules written down next to the new declarations, and the main window and package table code that calls these getters probably deserves a look for callers that hold the lock across them.

A test should pin down three things. First, calling getFiles or getChangeLog with an extra outer PyGILStateWrapper held finishes and returns the data. Second, a getter triggered from an event during a running operation returns only after the worker finishes, with the GUI still processing events meanwhile. Third, after nested execWorkThread calls the worker member is back to its earlier value, so later reads do not wait on a dead thread.